The help menu handler reaches into the whole main-window UI through the shared form context just to hook up three actions: readme, online help and about. Any change to the main form's UI definition therefore touches it. The help menu should depend only on the help actions it wires, so it can be built and tested on its own. The same applies to the history and lesson pieces.

Today `HelpMenu`'s constructor takes a `FormContext` and connects `m_form.ui.mnuHelpReadme`, `mnuHelpOnline` and `mnuHelpAbout` to its slots. It includes `common/MainFormUi.h` for that. The same pattern runs through the history menu, lesson history and question player, which are all being narrowed in the same pass. I'll give the constructor a small help-only UI struct as an explicit parameter, placed after the form, and connect from it. Then `MainFormUi.h` is no longer needed here. The form context stays because the click handlers probably still use it for opening windows and the desktop services.

I only use the help actions during construction, so unlike `LessonHistory` I don't keep a reference member. That spares me any lifetime worry about the struct. Whoever builds `HelpMenu` now has to pass the help UI, and that call site still needs a look. The header declaration also has to change, and a forward declaration should be enough there. A test should build a `HelpMenu` from a bare help UI with three actions, trigger each one, and check that the matching handler runs.